Screen reader users get no useful names for the score card dialog's read-only line and its COPY button. The line is announced without a label, and the button's picture gives no spoken hint of what it copies. Both controls need clear spoken names so the dialog can be used without sight.

In ScoreCardBox's constructor, m_line is a read-only QLineEdit that carries the score card text. Its tooltip repeats that text, but it has no accessible name, so assistive tools likely announce a bare edit field. m_copyButton is a PictureButton whose caption is "COPY". Whether that caption reaches the accessibility layer depends on how PictureButton paints and reports itself, and I still need to check that. Either way, "COPY" alone does not say what gets copied.

I'll give the line a short accessible name and the button a name that says it copies the score card line. I'm keeping the visible captions and tooltips as they are, since the score text in the tooltip shouldn't be the spoken name. The same pass adds names to SignUpBox's seed field and daily contract box, so this follows the same pattern. The OK button may need a look too. A test should create the box and assert accessibleName() on both widgets.